The copy actions (plain copy and copy-and-rename) have two weaknesses. The undo journal learns which file the copy is by looking it up again by path after copying. If that lookup fails, or finds a different file, undo cannot reliably recognise its own copy. Also, a source that disappears between the preview and the copy is handled by an extra existence check before each file, which leaves a gap. What I want is for the journal to record the copy exactly as it was made. A source that has gone should be skipped quietly. Any other missing path, such as a destination folder that was removed, should still be reported as a failure.

Today `CopyKeepingReplaced` returns only a `Status`. After it succeeds, `JournalCopyRow` calls `s.files.Identify(copyPath)`, and rename-and-copy does the same inline. If that call fails, the row's `ComboUndoCopy` is silently left unfilled. If something replaces the file in between, the journal records the wrong file. Meanwhile `DoCopy` and `DoCopyAndRename` pass no missing-files mode to `WalkStoreRows`. They probably get `LookFirst`, an `EntryExists` check before each step that a file can still slip past.

The copy itself already has the file open when it finishes. So `FileServices::CopyFile` should return `Result<FileIdentity>`, and `CopyKeepingReplaced` should pass that result through. `JournalCopyRow` then takes a `FileIdentity` instead of a path, and rename-and-copy stores `*copied` directly. With that in place, both copy actions can switch to `MissingFiles::CallAnswers`, because opening the source fails with ENOENT exactly when it is gone. The catch is that ENOENT is not specific to the source. In `CopyKeepingReplaced`, the rename aside tolerates ENOENT, so a vanished destination folder passes that step, and then `CopyFile` fails with ENOENT too. Under the current `vanished` test, that failure would be dropped as a missing source and the user would never hear of it. So `WalkStoreRows` must confirm with one `EntryExists(s, oldPath)` before treating ENOENT as "gone". This costs a single look, and only on that failure path. The comment on `MissingFiles` needs updating to say so.

The platform side has to return identities as well. `CopyIntoPlace` takes over the temporary-file work and returns the identity, built from the stat result. Tests should check three things. First, a source deleted after the preview is skipped, and its journal row is taken back. Second, a destination folder removed mid-run is reported as an error rather than skipped. Third, the journaled copy identity equals what `CopyFile` returned, including when a replaced file was kept aside.